The write-failure test drives reindex, tag add, zap and other operations through every failing write and checks that each one either raises with the files unchanged or completes. It only ever opens the table unshared, though. When other programs hold a shared file open, the new index is written over the existing file, and that path is never exercised. I want the same guarantee checked for tables opened shared, because a half-written shared index would break other readers.

Today `OnTable` always builds its `XBO_dBHandler` with the sharing argument set to false, so every case in `EveryOperationRaisesWithFilesUnchangedOrCompletes` follows the unshared route. On a shared table the rewrite of an index cannot simply put a fresh file in place of one that others have open. It writes over the existing file instead, and that path has its own ordering hazards. The related fix in `ChangeIndexFiles`, which now decides whether to complete a rewrite from whether the file was on disk before the change, suggests this area needs coverage. I want the failure-injection harness to reach it.

I could write a separate helper for shared tables, but that would duplicate the open, index, body and clear sequence. Instead I give `OnTable` a trailing `shared` parameter that defaults to false. Every existing case then keeps its behaviour untouched, and the new cases just pass true. I pick the operations that rewrite index files: reindex for dBase III with single-tag files and for Fox, and a tag add into the compound `t.cdx` through the existing `tagAdd` helper. For each of them the harness should pin down that, at every failing write, either an error is raised and the folder snapshot matches the one taken before, or the operation finishes normally. I update the helper's comment to say that the table can now be opened shared.